The recording studio's status line is hard to use with a screen reader. Its accessible name is a fixed label, and the changing text only goes into the description. A screen reader therefore reads a constant name and is never told when the status changes, for example when another sentence is selected, the device changes state or a recording event happens. Those changes should be announced as they occur, but the ticking length during recording should not be repeated. Separately, the faded sound picture on a listen button with nothing to play is too faint to see against the button's face, even though the button still works.

In `updateStatus` I colour the palette and then put the current text into the accessible description. The constructor gives the label a fixed accessible name. Screen readers read the name, so every status sounds the same, and the description changes silently, so nothing is spoken when something happens. I want to swap the two: the description holds the fixed "Estat de l'enregistrament", and the label has no fixed name, so it is read by its text. Then I need a way to push the new text to the user. Form1 already creates an `Announcer`, so Studio can emit a `statusToTell` signal and Form1 can connect it to `Announcer::say`.

Emitting on every call would make the announcer chatter while recording, because the recorded length changes constantly. So I build a key from the facts that matter: sentence, device, event and detail. I keep it in `m_told` and emit only when the key differs and the label is visible. The seconds are left out of the key on purpose. If the label is hidden, nothing is stored, so the first change after it shows still gets told. A test should check three things: switching sentences or reaching an event emits once, repeated updates with only a changed length emit nothing, and a hidden label emits nothing.

In `faintIcon`, the 0.3 opacity makes the icon nearly invisible. The button is still usable, so the icon should reach about 3:1 contrast against the button face. I put the value in a named constant, 0.7. Whether 0.7 really reaches 3:1 against the actual button colour probably still needs a check.